Screen-reader and keyboard users still hit problems the accessibility layer does not catch. Drop-down lists without a label take the shown entry as their name. Editable combo boxes fall back to Qt's own interface, whose text field has no name and whose closed list claims to be showing. Pressing an option button or a tab through assistive technology does not move the focus the way a click does. A minimised window loses its title as its name. Objects in background windows can claim the focus. These should behave as they should, and the fault check should flag every one of them.

Today `ListCombo` reports one child, the list of entries. Its name is what the window gives it or its label's caption, and failing both, the shown entry. That fallback copies how combo boxes are named on this desktop, but it makes name and value the same. A screen reader then says "Right, Right" and never what the box is for. The header also says an editable box keeps Qt's own interface. Elsewhere I now state that such a box, on this desktop, is named by its value whatever its label, that its field has no name, and that its closed list's entries say they show. So every editable list in the program has all three faults at once.

My plan is to stop the name fallback entirely. A `ListCombo` is named by the window or by its label, otherwise it has no name, and the fault check reports that. Editable boxes should use our interface too: a second child, the line edit, named as the box is. `childCount` and `indexOfChild` must then cover index 1 whenever `lineEdit()` exists, and a rename through `setAccessibleName` has to reach the field. The entries of a closed list must say they are out of sight. Naming the field separately is tempting, but nothing in the window labels it apart from the box, so it follows the box.

For actions, `OptionButtonAccessible::doAction` and `TabAccessible::doAction` currently click the button or call `set_tab` without touching the focus. A real click focuses the control, or the nearest ancestor that takes focus by click. I'll add a helper that walks up parents until it finds an enabled widget whose policy includes `Qt::ClickFocus`. It stops at the window, so it never crosses into another one. It runs before the click so any handler sees the focus where it would be. Disabled controls keep doing nothing.

`accessibility_faults` needs to grow. It should flag:
- the window itself without a name;
- the text field of a combo box and a shown progress bar without a name;
- shown controls in one window that share a name;
- a list, text box or combo box whose name equals its value;
- a hidden list, or an item of one, that claims to show.

The rule for compound controls' parts stays. The combo field is the exception, named explicitly. For the automatic buddy rule, a check box or option button on a control's left should no longer give its bare caption, which would duplicate the check box's own name. Instead it names the control as the value of the setting: "Trunk:" beside a list gives "Trunk value". A window should keep its title as its name while it is minimised. Qt would name it by its icon text, which follows the title here anyway.

Focus needs its own check, `focus_faults`, over all shown windows. A grid's current cell in a window behind a dialog can still claim the focus, confusing screen readers. Only the focus widget, widgets whose focus proxy it is, and its current item may say they have it.

Tests should pin down:
- an unlabelled `ListCombo` has an empty name while its value is the entry;
- an editable one reports two children, with the field named by the label and following a rename;
- closed entries report invisible;
- a window built this way yields no faults;
- a plain `QComboBox` beside it trips all three new faults;
- actions move focus as a click does.

The layout walk's wording should also be updated, since names must now be unique and never the value.